A WAKEUP row compares the wake-up time field by field rather than as a whole date and time. A row set for 12:59 that is reached at 13:33 the same day keeps waiting, and a time just before midnight or New Year is held for a day or a year. Past wake-up times should run at once, and the job log should say so.

Today wakeupReached casts each field of the current time to an unsigned 16-bit number and returns false as soon as any field is below the matching wake-up field. That check is field by field, not chronological. At 13:10 against a 12:30 wake-up, minute 10 is below 30, so the job waits even though the time has passed. A 23:59 wake-up on 13 December is not met at 00:00 on the 14th, because the hour and minute are smaller. I plan to replace the loop with std::lexicographical_compare over the six fields, from year down to second, and take the negation of that, so equal times count as reached. This needs the algorithm header.

rowWakeup runs again on every poll, so on its own it cannot tell a time that is already past from one that has only just been reached. I will record the step in wakeupStep_ when the row is first entered and reset it in start() and once the wake-up fires. That lets the log say "already past when the row was reached: run at once" in the first case. The unit cases should be rewritten to cover the midnight, New Year and 13:33 examples, and an engine test should check the new log message.